The stop handle handed to the document and artifact readers (open_artifact, open_location, read_location, read_location_text and the load_* functions) reaches them read-only. So the check that ends work when a stop was requested can only look at the stop; it cannot act on it. Work ended by a stop should be able to record that on the stop itself, so whoever asked for the stop can tell that the work really wound down. Callers should keep passing the same handle. These entry points, their defaults and their error texts should stay as they are.

Today every layer takes a const Stop*. That includes open_url and the load template in this file, ResumingReader and http_get, and HttpBody::start and open_response in the HTTP client. Each place that honours the stop calls check_stop, which on a const pointer can only observe whether the stop was requested. The need is to end work in a way that acts on the stop. Probably that means marking on it that the work gave up, which a const pointer rules out. So the pointer type has to change through the whole chain from the public readers down to the curl body.

A const_cast inside the check, or a mutable field in Stop, would keep the signatures const and avoid touching many files. But that hides the fact that checking now has an effect, and callers would still believe they hand over a read-only object. Changing the pointer to Stop* says plainly that the callee may act on the stop. I also want a new name for the check, end_work_if_stopped, so each call site reads as ending work rather than just asking. That means the HTTP client's loop in drive, read_body, HttpBody::start, the reprovision step in reprovision_ufs and the install context's own helper all move to the new name. The helpers that only pass the pointer on, like open_url, open_artifact, open_location, read_location, read_location_text, load and the five load_* wrappers, change only their parameter type. Their bodies stay the same.

Edge cases: a null stop must still mean "never stopped". The defaults of nullptr on open_location, read_location, read_location_text, the load_* declarations, http_get and the ResumingReader constructor stay, so callers that pass nothing are unaffected. Callers that hold a stop they can only reach as const will no longer compile. I need to find each one and decide whether it really owns a mutable stop, rather than casting const away at the call. ResumingReader stores the pointer in stop_ and HttpBody stores it in stop, so those members change type as well. Anything else that keeps a copy of the pointer probably needs the same change.

The document deadline handling in read_location is separate from the stop and stays as it is. A deadline break in drive still reports ends_by->cause with the Stopped kind. The wording of the errors from read_location and the load functions, such as "parse {location}: {}", should come out the same.

Tests should pin down three things. A stop requested before a document read means nothing is sent, and the error comes back as before. A stop requested during a body read ends the next read, and the stop carries whatever end_work_if_stopped records. A null stop lets read_location and the load functions finish normally.